Log line time stamps show the wrong year around New Year. A line written on 2024-12-30 is stamped 2025-12-30, which is a date that never happened. The stamp should show the real calendar date with a 24-hour clock, so logs sort and read correctly.

QMLogTimestamp takes the year from QDate::weekNumber's out-parameter. That gives the ISO week-based year, while the month and day come from the ordinary calendar. The two disagree in the last days of December and the first days of January. 2024-12-30 falls in week 1 of 2025, so it prints as 2025-12-30. 2027-01-01 falls in week 53 of 2026, so it would print as 2026-01-01. Pairing a week year with a calendar month and day is never meaningful. The fix is to print d.year() and drop the weekNumber call. I keep the single snprintf and the 24-hour hour field unchanged.

The header comment calls the stamp "week-based year", and the test comment says the same. Both need rewording. The tests currently expect 2025-12-30 for the December 30th case. That expectation must become 2024-12-30. The "week 53" row uses 2026-12-31, whose week year is also 2026, so it never exercised the bug. I'll replace it with 2027-01-01 and expect 2027-01-01, which pins the opposite boundary.